Seed files for the controller model cannot describe two situations that tests need. One is a snapshot as the controller actually keeps it: the snapshotted container and its snapshot, made together. The other is a phantom: a container the controller has forgotten while its records stay on the disks. Marking dead members is also done by hand in the loader, so the container and its partitions may not agree the way the model would leave them. I want seed files to express both situations and dead members to match what the model itself does, so tests start from realistic states.

Today SeedContainer looks up the named kind and then builds the container. Snapshot kinds read "source" and "backing". Other kinds fall through to the general path, which reads members, flags and "deadMembers". For dead members it checks each position against c.members.size(), sets the bit (position & 31) directly in c.deadMask, and then copies that mask into every member partition with UpdateEntry. That is a local copy of what marking members dead should mean. Anything else the model does when a member dies, probably on disk records too, gets skipped. There is also no way to express a snapshot pair or a phantom.

For the pair I add a seed kind named "snapshot-pair" with a value of 0x100. That value is meant to stay clear of real controller kinds, so it can never be confused with one. The kind reads "source" and "backing" and hands them to ModelMakeSnapshotPair, so the model builds both sides the same way it would at run time. It returns early after f.Done(), which still rejects stray fields. A refusal becomes a LoadError prefixed with `where`, like the other failures here. For dead members I collect the mask locally and call MarkDeadMembers only when it is non-zero. That keeps one definition of dying instead of the loader's own. The position bounds check stays as it is.

Phantom is a bool read after the container is fully built and after dead members are marked. Then ModelForgetContainer drops the container from the controller's view and leaves what is already on the disks. A refusal is reported through f.Fail("phantom", …). ModelMakeSnapshotPair, ModelForgetContainer and MarkDeadMembers must return what the loader expects; they still need a look. Tests should pin down four things: a pair loads both containers with the right relation, a phantom is missing from a.containers while its disk records remain, dead members show up in the partitions, and all of it survives a save and load.